The add-to-order popover test in the product grid checks where the popover points through a private helper. That helper compares frame edges with exact equality, so fractional frames can fail it. It also ignores upward arrows, and it checks against the whole card when the popover belongs to the cart button. The test also never puts cards beneath the popover.

What's wanted: one helper that the catalog tests share, accepting any arrow direction and a small rounding error, and a test that checks the popover against the cart button itself.

Right now `pointsAt` in the product grid desktop test reads the popover's content frame and arrow size. It requires `c.maxY() + a == target.minY()` (or the matching left or right edge) to hold exactly. It only handles the Down, Left and Right directions and returns false for anything else, including Up. Frames laid out at fractional points can miss exact equality by a tiny amount. An Up arrow, which a popover anchored near the top of a cart button may well use, would always fail. The test also passes the whole card's window rect, so it doesn't really show the arrow reaching the button.

I'll move the check into the shared catalog test support as `popoverPointsAt`, which takes a `PopoverController` pointer. It handles all four directions. The edges count as meeting when they are within 0.01 of each other, and the content still has to overlap the target along the other axis. Next to it goes a small `inWindow` that converts a view's bounds into window coordinates, so tests stop writing out `convertRectToView` by hand. Its declaration goes in the support header, with a forward declaration of `ui::PopoverController`, and the fixture's `pointsAt` becomes a one-line wrapper.

The double-click test then adds a second row of products in four-column display, so that cards sit under the popover. It finds p1's index, asserts that it is in the first row, and expects the arrow to point at p1's `addOrderBtn`. The loop looking for a card beneath the OK button has to start from index 0 and skip p1 rather than start at 1.